When ball tracking post-processing fails, the temporary output file is left on disk. This happens when the tool returns an error code, when the tool raises, and when the result cannot be moved to the destination folder. Every failed run leaves its partial output behind in the temporary location, and these files pile up over time. A failed run should still end with its usual log line and return nothing, but it should not leave its temporary output anywhere.

ProcessBallTrackingFile picks a temporary output path and logs it as "ProcessBallTrackingFile: Output file" followed by the path. It then hands that path to the tool as its second argument and, on success, moves the result into the destination folder. A failure ends the run with a log line. A non-zero result logs "Error processing file. Error code:" with the code. An exception from the tool is reported as code -2. A failed move logs "Failed to move file". As far as I can tell, none of these paths removes the output the tool may already have written, so whatever is there stays.

I would rather make removal the default on the way out than add a delete call to each failure branch. That means a guard that removes the temporary output unless the move succeeded. It also covers the exception path without special handling, and any failure branch added later gets the cleanup for free. The move failure case matters most here: the file is certainly still at the temporary path, because it never went anywhere. The successful path must keep its moved file, so the guard has to be released only after the move reports success.

The test should cover all three failures with one tool stub that writes "partial" to its output argument before failing, returning or throwing. The missing destination folder provides the move failure. The test should not rebuild the temporary path, so it reads it from the single "Output file" log line. It asserts there is exactly one such line and that it names a non-empty path. It also checks that the run returns empty, that the last log line is the expected one, and that the path no longer exists.